Message catalogue lookups across the application are addressed by a bare set number and message number. Each file repeats the set (2) and a private list of numbers, and some call sites pass raw literals such as 801 or 227. Nothing ties a number to its meaning, and nothing stops two files from defining the same number differently. Copies drift apart, and a mistyped number compiles without complaint and quietly shows the wrong text. Every message should be referred to by one shared, meaningful name, with the set implied, so that a wrong or unknown message is caught when building.

In the help code today, an anonymous-namespace enum defines MSG_SET = 2 and a run of numbers from 700 to 709: MSG_NO_HELP_FILE, MSG_NO_FILE_SET, MSG_NO_HELP_FILE_BARE, MSG_NO_ATOM, MSG_NO_VIEWER, MSG_NO_FORK, MSG_NO_EXEC and MSG_TOO_LONG. Every call passes the pair to format_message or message_text, as in format_message(MSG_SET, MSG_NO_FORK, {path}). Other files follow the same habit. The help caller declares 707 and 708 on its own. The startup code declares 1 through 5 and 7. The command-line code declares 9 through 12. The diagram and state editors skip the enum and pass 2 with 801, 227 or 118 straight to the call.

The cause is that the message functions take two plain ints. The compiler can't tell a message number from any other integer, so each file makes up its own names or none at all. The set is always 2, yet every caller repeats it. I want one shared set of named identifiers, likely in the project's messages header, since other files already include it. format_message and message_text should then take a single MessageId. The set stops being the caller's concern, and passing a stray integer becomes a build error instead of wrong text at run time.

I could keep the per-file enums and only tidy them up. That still leaves the same numbers defined in several places, with nothing to check them against each other. I could also add one shared header of int constants, but then a bare literal would still compile. A distinct MessageId type in a msg namespace closes that gap. This file then loses its enum entirely and calls msg::HELP_FORK_FAILED, msg::HELP_EXEC_FAILED, msg::HELP_PATH_TOO_LONG, msg::HELP_FILE_MISSING, msg::HELP_NO_FILE_SET, msg::HELP_FILE_MISSING_BARE, msg::HELP_NO_VIEWER_CONTACT and msg::HELP_NO_VIEWER. Helpers that pass a number through have to take the new type as well, such as delete_question and the severity editor's refuse lambda. Probably mark_modified does too, since it is handed 800.

I have to be careful with the mapping. MSG_TOO_LONG covers several cases: an install directory too long, a help file path too long, a command that won't fit in the record, and a bin path that won't join. They all use the same catalogue entry today, so they should all map to one identifier, HELP_PATH_TOO_LONG. The same goes for MSG_NO_ATOM, which is used both when the atom can't be interned and when the record table already holds hp::MAX_RECORDS entries. Both become HELP_NO_VIEWER_CONTACT, so the text stays the same in both places. Each name must resolve to exactly the number the old call passed, or users will see different wording.

Beyond what I've listed, every other caller of the two functions has to move to the new form, because the old two-argument form goes away. The compiler will find the rest. I still need to check whether any code outside these files uses the two-int form, and whether the catalogue has sets other than 2 that the new type must represent.

A test should check that each named identifier resolves to the same set and number as before. In particular, 700 to 709 for the help messages, 707 and 708 for init and show failure, and 1 to 5, 7 and 9 to 12 for startup and usage should still give the same catalogue text. A compile-time check that a plain int is rejected by format_message would guard the point of the change.